The play-once and bloom tests end a stage by holding Escape until the save file appears. On a busy machine the key-up can arrive late, so the result screen also takes the Escape and quits early. Those tests need a bounded Escape press, like the stage-flow test already uses, that the result scene never receives.

Today RunningProgram has only holdKeyUntil, which presses the key down, waits, and lets it go in a separate step. The stage-flow test avoids this with its own file-local pressBrieflyUntil. That helper runs keydown, a 0.05-second sleep and keyup inside one xdotool call, so the release can't lag. It then waits up to 2 seconds for `done` and repeats until `seconds` run out or the program exits. playOnce and the no-bloom test still use holdKeyUntil for the Escape that ends the stage. Escape on the result quits after half a second, so a late release there kills the result screen we want to screenshot.

I'm moving the helper onto RunningProgram as a member with the same loop and returning `done()` at the end. The stage-flow test will call it, and both action-scene Escapes that wait for save.dat will switch to it. The final Escape that waits for exit stays on holdKeyUntil, since quitting is the goal there. I'm making `seconds` explicit with no default, so callers pass 60 or 40. A test should check that the result screenshot still appears after the stage is left.